Short dates in Arabic (Egypt), such as "١٠‏/٥‏/٢٦", are not read in the locale's day-month-year order because of the right-to-left marks around the slashes. They should read as 10 May 2026, as the plain "d/M/y" form would.

In learn(), the marks between adjacent year, month and day fields come from each literal with only spaces stripped, so a form like "d‏/M‏/y" probably records "‏/" with the direction mark still in it. Reading the text sets such marks aside, so the learned marks likely never match and the figures-only order does not apply. A separate check rejects any literal between two of the year, month and day that contains a letter, which also throws out forms where a word only joins two numbers, like Old Prussian's "dd.MM 'st'. y".

Rather than stripping more characters by hand, I will run each literal through tokenize() and keep only Mark tokens as the marks. The form stays parted only when every other token is a Word that does not start the literal, so a word right after a number, as in "%Y年%m月%d日", still makes it another form. The test row should pin "١٠‏/٥‏/٢٦" to QDate(2026, 5, 10).